The saved-game test only checks that a few truncations (empty, 12 bytes, a fifth, all but one byte) are refused. A save file cut at any other point, such as mid-line, mid-record or inside the board or bag, could still be accepted as a game. Every proper prefix should be refused.

At the moment the damaged-file test truncates the good saved bytes at only four lengths: 0, 12, a fifth of the size, and size minus one. It expects loadBytes to refuse each one. That leaves most cut points untried. A cut that lands exactly at the end of a header line, a player record, the board or the bag could still parse as a shorter but well-formed file, and the test would not notice. The loader should refuse every prefix shorter than the whole file.

I'll loop over every length from 0 up to, but not including, bytes.size(). The saved game is small, so this is cheap. I'll use ASSERT_FALSE instead of EXPECT_FALSE so the first accepted length stops the test instead of flooding it with failures. Streaming the length into the message names the failing cut. The checks after the loop stay as they are: the fixture's state still equals the state from before, and the full bytes still load. If some prefix does get accepted, the loader probably needs an end-of-data check at that boundary. That part still needs a look.